The missing-data imputation option `maxiterations` refuses zero but accepts any positive number, however large. An absurd limit such as 2000000000, or one that overflows, is taken as given. Without an upper bound, nothing guarantees that a huge limit cannot blow up memory or storage sized by the limit. I want such limits refused with a clear error, leaving the previous value in place. A reasonable large limit should still work, and what a run keeps should depend on the passes actually made, not on the configured limit.

Today `set("maxiterations N")` rejects 0 with "Only positive integers allowed." and keeps the old value. Every other positive integer goes straight into `options().maxIterations`. There is no ceiling, so a value like 99999999999 either overflows the parse or lands as a huge limit. I will add an upper bound, named as a constant `kMaxIterationsLimit` and set to 1000000. Values above it are refused with "At most 1000000 iterations are allowed." and leave the current setting unchanged. The cases to pin down are 1000001 just over the bound, 2000000000 near the int range, and 99999999999 beyond it. All three must give the same message, not a parse failure or wraparound. Exactly 1000000 must be accepted.

A ceiling alone is not enough if per-run storage is sized up front from the limit. The convergence history would then allocate a million columns even when the estimates settle at the second pass. So I want the test to set the limit to the maximum, run `impute` under GPA on five configurations with hidden points, and check that `iterationsDone()` is 2 and the convergence matrix has just 2 columns. The test also runs `test` on fresh data and checks there are two test errors. If the module currently reserves by `maxIterations`, that sizing has to change to grow per pass. I still need to check how it allocates.

Refusing is better than clamping silently, because the user should learn that the number was not taken. That matches how zero is already handled.